The test helper that closes leftover editor windows between tests still goes through the tray shell's static list of editor windows. That list is becoming per-shell, owned by each TfrmMain instance. Tests that have no shell at hand, or whose shell is already gone, still need a way to find and close every editor window that is still open.

Right now closeEditorWindows in the throw-away-home support code asks TfrmMain::editorWindows() for the windows. It then clears each window's modified flag and deletes it. Once TfrmMain keeps its editor windows as an instance member, that static call goes away. Cleanup runs after a test, when the shell may already be destroyed, so there is no instance to ask. I will find the windows from the application instead. I walk QApplication::topLevelWidgets() and keep the ones that qobject_cast to TfrmNotepad.

There is one catch. A window that has been closed is hidden and is only released a little later, so it can still be in the top-level list. I count a widget as open if it is visible, or if it has never been explicitly shown or hidden (Qt::WA_WState_ExplicitShowHide is not set). That way, windows created but not yet shown still get cleaned up, and closed ones are not deleted twice. I will expose this as a shared helper, openEditorWindows, and the startup and recovery tests' own close-all helpers will use it. Their assertions will move to shell.editorWindows(). The include of the shell header here is no longer needed.